Looking up a material by name in a large material database is slow. Most names compared during the scan differ in length from the one sought, yet each comparison still costs a full out-of-line call. Name lookups should run faster, and their results must not change.

Right now EqualsNoCase is declared in the header and defined out of line. Its first step is to return false when the two sizes differ, and only then does it walk the code units comparing folded values. The iFirstMaterial walk calls it on every material it visits, and most candidates have a name of a different length. So nearly every call is paid for only to test a size. FoldCase maps one code unit to one code unit, so strings of unequal length can never match. That makes it correct to move the length test inline in the header. The inline EqualsNoCase then calls detail::EqualsNoCaseSameLength only when the sizes are equal. I would rather do this than make the whole loop inline, because the loop depends on FoldedDifference and the case tables, and those should stay private to the source file.

The out-of-line function drops its own size check and assumes equal lengths. Tucking it into detail makes clear that callers should not reach for it directly. Separately, the walk in iFirstMaterial can prefetch a few materials ahead. That is only a hint and does not affect results. Tests should pin down several cases: strings of different length that match as prefixes are unequal, strings equal except for case match, and empty strings compare equal.